There is no test today that starts several subtitle jobs for different languages on the same package at the same moment. Users do start one job per language in parallel, for example French and German subtitles and English closed captions. We need to be sure that every one of those jobs succeeds, that each playlist ends up in the package, and that nothing is left beside it. The check should cover both an Interop package and a SMPTE package, with their different reel counts.

The concurrency tests today run two jobs against one package, in twoJobsOnOnePackage, and count how the rounds turn out: killed, unchanged, one playlist, both playlists, waited. Nothing runs more than two writers, and nothing runs jobs that differ by language. The case I care about is three jobs that queue behind each other on the package lock. Every one of them has to wait its turn, read the package as the one before it left it, and add its own playlist without dropping the earlier ones. Work elsewhere is moving to recognising an earlier run of the same original and language, so distinct languages must still add up rather than replace each other.

I'll add threeLanguagesAtOnce with a _data row for each standard. It builds a Scene from interop or smpte and starts three QProcesses together, each writing to its own out folder. The languages are French, German, and English with --cc. I won't wait between starts, because the point is overlap. Each job must then finish with exit code 0, and I collect each composition from its run.

After that, scene.packageProblem must report nothing, and the titles it returns, sorted, must equal the sorted compositions the jobs reported. That catches the same playlist being written twice or one going missing. The count must be exactly three, so a lost playlist can't slip through when the lists happen to match. leftBeside must be empty, so that no staging or backup folders are left next to the package. I'm deliberately not counting waits. Which job wins the lock is up to the scheduler, and only the end state is deterministic.